When the main view is orthographic (chosen in the settings before start), a tab's Load should show the model exactly as a fresh start in the orthographic view would, pixel for pixel, whatever the user did to the camera before. Today the guarantee that Load restores the fresh-start view is only held for the default perspective view. After moving the camera in the orthographic view, Load should keep the orthographic projection and show the same picture a fresh start shows.

The end-to-end test LoadShowsTheModelAsAtAFreshStart covers three loads: test case, deformation mesh and the reduced/intrinsic model. For each it opens the window, clicks Load, captures the main view, moves the camera, confirms the image changed, clicks Load again and expects the same image. All three run with the default projection, so nothing checks what Load does to an orthographic camera. The reset path probably restores perspective-style defaults, or rebuilds the camera without regard to its type. That would either switch projection or leave orthographic-specific fields, such as the view height, as the user left them. I still need to check that code and fix it so the camera's type survives and all its fields go back to their fresh-start values.

The projection comes from the "camera_view" setting under QSettings("Orvanta", "ZOV") and is read at start. Load must therefore keep the projection the window already has. It must not re-read the setting, because the user may have changed the setting since the window opened. The test pins this down. It sets "camera_view" to "OrthographicCamera" before openWindow() and removes it right after, before the first Load. So a fix that re-reads the setting on Load would wrongly fall back to perspective. Removing the key also keeps the setting from leaking into later iterations or other tests.

I turn the list of button names into small records carrying an orthographic flag, and add the deformation mesh Load in orthographic as a fourth case. The SCOPED_TRACE includes the flag so failures say which case broke. Besides pixel equality, I assert that window->getCamera() is still an SoOrthographicCamera exactly when the case is orthographic. This catches a projection switch even if the images happened to match.